Some test helpers name their parameters in PascalCase, the way struct fields are named, for example Document in SampleJob and JobId in PendingEntry. That makes job.Document = Document hard to read at a glance. Parameters should follow the lowerCamel convention used for locals, with no change in behaviour.

In this header, SampleJob takes a parameter called Document and assigns it to job.Document. PendingEntry takes JobId and sets key.JobId from it. Because each parameter has the same spelling as the member it feeds, the lines read like self-assignment. That is easy to misread during review, and a slip in one place could go unnoticed. The other test helpers use the same PascalCase style, so I am renaming them all together: Job, ExpectJob, ApplyNextChange, PrintJobs and RowOf. I am renaming parameters rather than fields because the fields belong to shared structs like JobInfo2, TPendingJob and QueueJob, which other code reads.

The renames are local to each function, so every call site stays the same. RowOf needs extra care. Its local vector is already called fields, so renaming the parameter to fields would clash with it. The local gets a different name instead. No new test is needed. The existing suites should compile and pass unchanged, which confirms that behaviour is the same.